Reading a whole file or pipe into a string is slower than it needs to be for large inputs. Today every chunk goes through a separate scratch buffer and is then appended, so each byte is copied twice, and the destination string keeps regrowing as a multi-megabyte page comes in. Loading big pages should cost one pass over the data, with the memory for a regular file reserved once. Behaviour must otherwise stay the same: the size limit still yields EFBIG, read errors still return errno, and pipes and non-regular files keep working.

Right now allesLesen allocates a kBlock-sized scratch string, reads into it through lies (which retries on EINTR), checks that the new total stays within grenze and then appends to daten. For a big regular file this means an extra memcpy per block, plus repeated reallocation and copying inside daten as it grows. The size is often known in advance, so none of that is needed.

I want to read directly into daten's spare capacity. For a regular file, fstat and the current lseek offset give the remaining byte count; I ask for one byte more than that, so the final read returning 0 happens without another resize. For pipes, other non-regular files, or when fstat or lseek fail or the offset is at or past the end, I fall back to kBlock. When the buffer fills I grow it by max(gelesen, kBlock), which roughly doubles it, so a file that grows after the fstat or a long pipe still gets amortised growth. I would rather do this than only reserve ahead of the old loop, because reserving alone still leaves the double copy.

The limit needs care. Each resize is capped at one byte past grenze, enough to detect oversized input, and I must avoid overflow in rest + 1 when grenze is SIZE_MAX. Any data already in daten counts toward the limit, so if it already exceeds grenze I return EFBIG immediately. On EOF or error daten must be trimmed back to the bytes actually read, and errno must be saved before that resize. With EFBIG, daten now holds up to grenze bytes, which differs from the old partial state, so I should check whether callers rely on that. Tests should cover an empty file, a file exactly at grenze and one byte over it, a pipe longer than kBlock, a starting offset other than zero, and daten that is non-empty on entry.